The script fuzz target carries its own application class that serves each input from a zip archive held in memory, so nothing touches the disk. The ZVE fuzz target needs the same thing. Today it writes every input into a per-process temporary directory through the loose-files test application, which is slower and leaves files behind if a run dies. I want both fuzzers to serve their inputs from memory through one shared test helper, so the archive-serving logic exists in one place and no fuzzer writes to disk.

In this file, FScriptFuzzApplication derives from FApplication with no device and empty OnInit, OnFrame and OnShutdown. Its Serve method first drops the FileSystemManager, so no stream from the previous input still points into the old block. It then builds a one-entry stored archive with FZipWriter under "data/" plus the name, keeps the bytes in a member, and mounts them with MountArchiveBlock at "/fuzz/Data.exe". Application() hands out a leaked static instance, probably so that no destructor runs at fuzzer exit. None of this is specific to scripts. The ZVE fuzzer wants exactly the same behaviour and today gets it differently, by writing Fuzz.zve into a loose-files directory.

So I will move the class, unchanged in behaviour, into a shared header under the application's test folder. Both targets then include it. I am not extending FLooseFilesApplication with an archive mode, because that class exists to own a real directory, and it is itself being moved onto a shared test-directory helper. Here Application() keeps its leaked-pointer form and simply returns the shared type. The ZVE target adopts the same pattern and calls Serve with bytes.data() and bytes.size(), so the signature must stay (name, data, size). The includes for Application.h, FilesystemManager.h and ZipWriter.h become unnecessary in this file.

The ordering inside Serve matters and has to survive the move: reset the manager before replacing the archive bytes. An empty input must still produce a valid archive. A test should run each fuzzer over its seeds and confirm the script and Fuzz.zve are found by name through the archive, and that nothing appears in the temporary directory.